The simulated controller cannot serve the raw data viewer's image stream. When the viewer selects that maintenance answer and polls, no 16-bit frames of the scan area with their noise row come back. That leaves the frame reader and its out-of-sequence handling untestable against the simulator.

Today the simulated controller's maintenance answers cover calibration, frames, calibration-F frames and pins. The frame answers are built through `fillFrameAnswer` with `frameCell_` and `frame_` tracking progress through one buffered frame. Nothing answers the image-stream response the raw data viewer selects, so the new frame reader on the touch link has nothing to read. I want a separate handler for the stream with its own cursor and buffer, `streamCell_` and `streamFrame_`. Reusing the frame cursor would let the two answers corrupt each other. The stream is also laid out differently: the scan area's rows followed by one noise row.

Both members need clearing at power-on, and the cursor needs resetting where the other cursors reset on command. The frame should be rebuilt when the cursor is at zero or the cell count changes, and the scan area should fall back to the full sensor when it is unset. Tests should check that whole frames arrive in sequence with raw levels across the sensor, a small but nonzero noise row, and an out-of-sequence status that clears after it is reported once.